The sources don't agree with the project's formatting style. Some lines run past the column limit. Logical operators in wrapped conditions sit at the start of the continuation line instead of at the end. Small scoped blocks and brace-initialised JSON objects are packed onto single lines in some places and split in others. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to every review. I want the gateway runner, the plugins, the console and the tests brought into line with the agreed style, so that a formatter run leaves them untouched. Behaviour must not change.

Right now the runner has several statements that overflow the line limit. One is the connect call that turns the gateway's settingsChanged into a finished(SetUpdate, QVariant()) emission. Others are the two finished(ProcReg, errorResult(...)) calls with their long registrar messages, and the setCredentials call in importSettings along with its error assignment. The pool-restore condition in restoreGatewayFromPool puts || at the start of the second line, and the style wants operators to trail. The plugin-enabled check in rescan chains .value(...).toBool() on settings in a layout the formatter now breaks differently. None of this is a bug. The problem is only that the files and the style configuration disagree.

My plan is to apply the formatter's current output and not hand-tune individual lines. If I fix lines one at a time, they will drift again on the next run. The point is that a formatter pass should become a no-op. So I accept its choices even where they look slightly odd, such as settings on its own line followed by .value( in rescan, and the "error =" break before a tr(...) call. Arguing with those would only bring back the churn.

These edits are layout-only, so the care goes into keeping tokens identical. The user-facing strings must stay byte for byte the same. That covers "Cannot establish a connection to the registrar service", "Connection to the registrar service was closed unexpectedly." and the credentials message. One test compares that last registrar text exactly in a QJsonObject. The error codes 400 and 500 stay as they are. So do the short-circuit order of the type/version check and the ternaries that choose between section.data and an empty QByteArray. Moving || to the line end changes nothing semantically. I still want to reread each wrapped condition to confirm no parenthesis moved.

The same reformat has to reach the other sources, or they will keep failing the check. In the settings test, the bare { CXSettings settings; } scopes in versionStamp become multi-line blocks. The brace-initialised pool entries get one key per line, or get repacked when they fit. The long update-feed URL row is rewrapped. The registration test has QVERIFY/QCOMPARE calls and data rows to rewrap. The THX9 device's unit lookup and the console's alias ternary in nameUnnamedThings move too. Those scoped blocks in versionStamp exist for destructor timing, so the braces must stay. Only their line breaks may change.

I should probably check that the formatter version and configuration everyone uses match the output I commit. If someone's local formatter still packs braces or breaks before operators, they will flip these lines straight back. It may also be worth looking at whether other files not touched here still have pre-existing deviations.

For verification there is no new behaviour to pin down, and adding a test would be artificial. What matters is that the project builds without warnings and that the existing suites pass unchanged: TestCXSettings (defaults, versionStamp, poolDocument, resetRegistration) and TestRegistration with its exact error-object comparisons. Running the formatter in check mode over the tree should then report no differences. A CI step that does this check would keep the codebase from drifting back.